The tests for the label tool still call it "LabelSizer" in their fixture names and "label format tool" in comments. Meanwhile, several test helpers that read a file's permission bits each have their own copy. The rewrite tests keep a local ModeOf that also records an expectation failure. The end-to-end helper header has its own ModeOf. The settings-tool helpers have a separate function. The test suites should use one consistent name for the tool and one shared way to read a file's mode, so the suites read alike and these small helpers stop drifting apart.

Right now the rewrite test file defines a file-local ModeOf. It calls stat, uses EXPECT_EQ to check that stat returned 0 (which records a failure naming the path), and returns the mode masked with 07777. The end-to-end helper header has an inline ModeOf that quietly returns 0 when stat fails. The settings-tool helper header has an inline FileMode with the same quiet behaviour, returning an unsigned. These are three near-identical helpers, and the two ModeOf versions differ in how they handle a failed stat. Which one a test got depended on which header it included.

I'm moving FileMode into the sandbox file helpers as a non-inline function, next to RemoveTree and MakeFolders. That source file needs sys/stat.h for it. I'm also adding a small FolderEntries helper there that returns sorted names, which needs algorithm. The inline FileMode and both ModeOf copies go away. I could have kept the local ModeOf in the rewrite test and only deleted the header copies, but then the name would still be split. I'm choosing the quiet-zero behaviour over the EXPECT_EQ one for a practical reason: every caller compares the result against a concrete mode such as 0666u. A missing file yields 0, which still fails that comparison, and the streamed path or case label on the EXPECT line says which file it was. So the one behaviour change is that the stat failure itself no longer produces a separate failure message. The return type moves from mode_t to unsigned, which compares cleanly against 0666u.

Once the header copies are gone, every call site has to switch to FileMode. In the rewrite test that is the permission check inside the table-driven loop. In the add/delete tests it is the loop over the capability, paper-table and imaging-area files. FileMode must be declared in a header those tests already reach, most likely sandbox.h. I still need to check that the declaration lands there and that no other test still names ModeOf.

The renaming goes alongside. The LabelSizerRewrite, LabelSizerCompanion and LabelSizerAddDelete fixtures become LabelToolRewrite, LabelToolCompanion and LabelToolAddDelete. The header comments now say "label tool", and LabelSizerUsage becomes LabelToolUsage, so its callers need updating too. I'm keeping RunLabelSizer, the labelsizer_kx230 program name and the scratch folder name "labelsizer_rewrite". Those refer to the actual executable and on-disk paths, and changing them would alter what the tests run. One side effect is that the renamed fixtures change the test IDs that gtest filters match, so any filter strings written against the old names need checking.

While I'm in the companion fixture, I'm dropping the const on the local path in Script. The function returns it by value, and a const local can't be moved from on return.

None of this is meant to change what the tests assert. The rewrite cases should still expect the edited content, mode 0666 after starting from 0600, and no leftover copy. The add tests should still require 0666 on the three edited files. A clean build with no unresolved ModeOf, and the same pass and fail results under the new fixture names, is the check I need.